The line breaker sometimes spreads a short piece over more pages than it needs. When it picks among the ways the last page can end, it looks only at forced lines and spacing cost. So it will take a path that sets lines of two bars and turns a page to hold three, when lines of three and four would fit on one page. A page turn costs the reader more than a little slack in the spacing. Pieces should take no more pages than the music needs, and lines must still never be set too tight or reach past the margin. When a page turn is needed, the last page should be reasonably full rather than hold a line or two.

Today the dynamic programme fills a table indexed by break point and page slot, which is how full the page is after a line. Each cell keeps the entry that `cheaper` prefers: fewest forced lines first, then lowest summed cost. At the end, `chooseFinalCell` scans the last row and keeps the cell `cheaper` favours. Nothing in an entry records how many pages its path opens. A path that breaks into more, looser lines and spills onto a second page can therefore beat a one-page path, because its spacing cost is lower. Now that lines are kept from getting too tight, the one-page paths probably lose more often, and pieces that used to fit on one page now take two.

The fix starts with the path's page count. I give `Entry` a `pages` field that counts the new pages the path opens. A first line starts it at `placement.newPage`, and every later line adds that line's `placement.newPage` to the count of the entry it extends. In the table I keep plain cost comparison, now through an overload `cheaper(Entry, cell)`. Cells are keyed by page slot, and within a cell the cheapest predecessor is still what later lines should build on. Weighing pages inside the cells would also mix page counts into choices the slot already partly accounts for.

The preference for fewer pages belongs only in the final choice. A new `better` says that of two entries with equal forced counts and different page counts, the one with fewer pages wins; otherwise it falls back to `cheaper`. Forced lines still rank above pages, so we never accept an unbreakable overfull line just to save a page. One limit: a cell only keeps its cheapest path, so a path with fewer pages but a higher cost can be dropped before the end. I accept that for now.

The second concern is how full the last page is. If the winning path turns a page, I look among the cells from slot `areas * kFilledPageShare` upward. These are last pages at least 0.6 full. Among them I take the cheapest cell with the same forced count and page count as the winner, and use it if one exists. That keeps the pages about evenly filled instead of leaving a line or two at the end. If the winner opens no pages, it stays as chosen. If no well-filled cell matches, the winner from `better` stands. The slot written back must be the final one, since backtracking starts from it. The constant and the new field's comment go in the header, along with a note in the file overview that fewer pages now take precedence.

The test should build pieces of 16 to 40 bars, on one staff and on two, with the bars shifted so the lines differ, plus a real learner piece. It should check that no line is set tighter than half the optimum force and none reaches past the margin. It should also check that the page count matches the expected one, a single page wherever the lines fit on it. The existing test for lines ended by the score's own breaks must still pass.